The `DigitChains` template code does not match the project's formatting. The `template <std::size_t Positions>` header sits on the same line as the function or class it introduces, and one trailing comment in the header does not line up with the comment above it. Bring these in line with the usual style so the code reads consistently and formatting tools leave it alone. Behaviour must not change.

Today the out-of-class definitions of `DigitChains<Positions>::add` and `addAll` put the template header and the signature on one line. The `addAll` line in particular runs long. The class declaration in the header has the same one-line form. There, the `Ranking` alias's trailing comment is not aligned with the `Draw` alias's comment. This looks like output from a formatter setting that keeps template declarations on one line. It probably comes from the project's formatting configuration, and that still needs a look.

I will break after `template <std::size_t Positions>` in every place and align the trailing comment, rather than only shortening the longest line, so the convention holds everywhere. The function bodies, signatures and comments stay untouched. Validation in `add` and the loop in `addAll` keep working as they do now. No test needs to change, because nothing observable changes. A clean build and the existing tests passing are enough. I should also check whether the formatter configuration needs updating so this layout sticks.